The serial link API is awkward to use and its names clash with the rest of the codebase. Its free functions and struct members use leading capitals, while everything else uses lower camel case. Page exchanges report their result as a bare int. Page buffers are raw pointers into oversized arrays of 35 or 40 bytes, so nothing enforces the real page size. Headers also sit in one flat include namespace.

I want consistent naming, typed page results, fixed-size page buffers, and includes grouped by area. Callers and tests should be updated to match, with unchanged timing behaviour.

The timed I/O tests call `TimedRead`, `TimedWrite`, `ReadPage`, `WritePage` and `WriteBoundMs`, and they set `link.PortHandle`. They compare page results against `int(PageFailed)` and include headers by bare filename. The link implementation is moving to lower camel case throughout: `timedRead`, `writeBoundMs`, `xorSum`, `sendPositions`, and the members `port`, `lineSettings` and `frameBuffer`. This test file has to follow, or it stops compiling. Renaming in one place and leaving wrappers with the old names would keep two spellings alive, which is the inconsistency I am trying to remove. So I rename everywhere and keep no aliases.

The page result becomes a scoped `PageResult`. The `int(...)` casts in the vanished-device test go away, and the test compares directly against `PageResult::Failed`. QCOMPARE requires both sides to have the same type, and the functions now return the enum, so the comparison is exact. I still need to check that a failing comparison prints something readable for an enum class. If it only prints a raw value, a toString overload or Q_ENUM registration might be worth adding later.

The page buffer changes shape. The old test used a 35-byte C array and passed 32 as the read length. That mismatch is exactly what a raw pointer cannot catch. `readPage` and `writePage` now take a fixed-extent page, apparently a span of `kPageSize` judging by the page-exchange test's `pageOf` helper. So the test owns a `std::array<std::uint8_t, kPageSize>`. `timedRead` still takes a pointer and a count, so that call passes `buf.data()` and `buf.size()`. This quietly changes the requested length from the literal 32 to `kPageSize`. That is probably the same value, since the sim test copied 32 bytes into a `Page`, but I should confirm it. The assertion that no time passes after an unplug does not depend on the length anyway. The overall bound stays `writeBoundMs(37)`, because the number of bytes on the wire in a full exchange is unaffected by the buffer type.

No timing behaviour should change. Every numeric expectation stays as it is: the 175 ms partial read, the 60 ms early completion, the byte that arrives at the 115 ms deadline and stays unread, the 23 sleeps across the tick wrap, the 15 ms for five bytes at 3 ms each, and the stuck-port total of 4 plus `writeBoundMs(4)`. If any of these moved, the rename would have altered behaviour, which it must not. Keeping them untouched is the real check on this work.

Includes move to `support/fake_port.h`, `support/virtual_pacer.h` and `serial/serial_link.h`. The build's include directories have to point at the parent of those folders, and the fakes and the simulated process need to live under `support`. I should look at the test targets in the build files to confirm this, and check that no target still relies on the flat paths. `<array>` is now used directly, so I should check whether it arrives only transitively and add it if so.

The other test files change along the same lines. The page-exchange rig switches to `openLink`, `std::array` buffers and `PageResult`. The sim test uses the scoped enumerators and `openQtSerialPort`. A grep for the old capitalised names across the tests and sources should come back empty before I consider this done.